The screensaver shows a fitted picture with plain coloured bars beside it and holds it still. Users want two optional looks: the bars filled with a blurred, darkened copy of the picture, and a slow zoom-and-drift. Both should be switchable in the settings dialog and remembered between runs.

The settings record now ends at item 92, CaptionTemplate. The saver test checks that a fresh file gets every written key of the Set section in a fixed order, with CaptionTemplate last before the Caption section begins. I am adding two booleans, BlurFill and PanZoom, to TSaverSetting as items 93 and 94, both off by default. They go after CaptionTemplate so older files keep their layout. The writer probably emits keys in record order, so the expected list gains "BlurFill" and "PanZoom" after "CaptionTemplate", still ahead of the Caption keys.

The dialog side needs matching work. TDialogControls gets two fields. ControlsFromSetting and StoreControls copy them both ways. The Photos page gets BlurFillCheck and PanZoomCheck below MonitorsBox. The tests should pin down that a fresh record leaves both boxes unchecked, that clicking them writes "1" to the file, that the round-trip projection carries both fields, and that the two checkboxes show their whole text within the page without overlapping.